When the new database wizard creates a protected file, the chosen permissions should already be on the file before the wizard opens it. A program stopped before that open must not leave behind a file open to more than the user chose.

The existing test for a remembered password checks the dialog runs and the calls to CloseDatabase, OpenDatabase and UpdateCaption. It also checks that the finished file is protected. It never checks when the protection is written. If the wizard applies the permissions only after OpenDatabase, or as part of it, then an interruption in between probably leaves a named file with wider settings than chosen. I still need to look at where the wizard writes them. The fix is to store the settings as soon as the file has its name, before handing it to OpenDatabase.

To pin this down, I copy the MainWindow services and wrap OpenDatabase. The wrapper reads the flag rows with Rows(path, kFlags, password) at the moment of the call, then forwards to the original. The test expects exactly "0|-1|-1|0" there. The existing run and call sequences stay the same, so the reordering changes only when the file is protected.